Choice flags such as --corner, --render and --overflow take only bare numbers like 1011 or 1016 today, which users have to look up. The same values already have words that the GStreamer element uses. Flags should accept those words (top-left, mask, scale and so on) and still accept the numbers. Error messages and help should show the words too. Session files and JSON should keep storing the numbers.

Right now the header says Choice flags "take the number". In ParseTitlePropertyFlag, Choice shares its case with Integer, so a value is only range-checked against min..max, and the error reads "--corner takes a number from 1011 to 1014". Each PropertyChoice already carries a `word`, the GStreamer nick, so the names exist and nothing reads them when parsing flags. I'll give Choice its own case. It matches the value exactly against each word first and falls back to ParseInt in range. Keeping the numbers means existing scripts don't break. Matching is case- and space-exact, so "Top-Left", "top left" and "scale " are refused.

I'll add two helpers to the header. ChoiceWords lists the words joined with commas, with a caller-chosen last joiner such as "or". TitlePropertyFlagText renders a record's value the way a flag would take it, so help defaults can show words instead of numbers. The table's value descriptions move from "1011|1012|…" to the words. Tests should pin that each word round-trips, with the file and JSON still holding the number. They should also pin the new refusal text, e.g. "--corner takes top-left, top-right, bottom-left or bottom-right (or the numbers 1011 to 1014), not '1010'", and the exact-match refusals.